Several of our sources have drifted from the house formatting style. They have lines far past the column width we keep, long builder chains crammed onto one line, a one-line destructor, `case` labels with their statements on the same line, and includes out of alphabetical order. The service tests, the service itself, the benchmark and the extract command all have this. It makes review harder and leaves formatter noise in unrelated changes later. Bring these files back in line with the project's formatting so a formatter pass over them is clean. Behaviour, test data and message texts must stay byte-for-byte the same.

In the service test file, the code is correct but laid out inconsistently. The curl setup in `PostText` and `Get` chains `SetUrl`, `SetOpt`, `SetForm` and `SwitchRecvToString` on one very long line. The table of bad multipart requests has rows that run well past the width. The `parts` array for the random-body test is packed into two dense lines. Calls like `ResolvePlainTextEndpoints`, `GetPlainTextFromService`, `QProcess::start` and the log-matching `QRegularExpression` all overflow. The other touched files show the same pattern: a one-line `~TPlainTextService`, a `switch` in the error handler with statements beside their `case` labels, `<cstdlib>` sorted before `<cstdio>`, and long `printErr(QString::asprintf(...))` calls.

This is not a bug. The files don't match the style the rest of the project uses. That style is probably a 100-column limit with the usual clang-format rules. Fixing it now keeps later functional changes from mixing real edits with reflow.

I'd rather run the project formatter over these files than hand-wrap lines. That gives a result the next formatter run won't fight with, and it treats every file the same way. Hand-tuning a few of the worst lines would leave the rest inconsistent, and the next person to run the tool would reformat them anyway. The output will look a bit mechanical in places, such as the `parts` array going one element per line and the long bench HTML literal being split at odd points. I accept that in exchange for a stable, tool-owned layout.

The main risk is changing meaning while moving text around, so string literals need the closest look. Where a literal gets split, it must become adjacent literals that the compiler concatenates into the same bytes. That applies to the INI text passed to `write` in the endpoints test and the generated benchmark page. I also have to check that no escape such as `\r\n` or `\"` gets cut in half. The multipart bodies in the bad-request table only move to a continuation line and are not split. The `"\0"` entry in `parts` has to stay exactly as it is. The gettext strings inside `_()` in the extract command must stay whole, because splitting them would still compile to the same bytes but could stop `xgettext` from extracting them. Only the arguments around them should wrap. Log-format regexes such as the `POST / 200 in=\d+ out=8` pattern must keep their escapes untouched.

Include reordering is harmless here. `<cstdio>` and `<cstdlib>` are independent standard headers. Turning the lambda passed to `set_exception_handler` into a different layout does not change its capture list or signature. Expanding the error-handler `switch` keeps every status-to-message pair the same: 413, 404, 400 and the default. Nothing outside these files should need to change. I will still look at whether the same formatter pass would touch other sources in the project, and leave those for a separate pass so this one stays reviewable.

No test needs to be added, because behaviour is meant to be identical. The existing service tests, lifecycle and endpoint tests, and program tests should pass as they are. They pin down the exact bodies, statuses and log lines, so an accidental change to a literal would show up there. As an extra check, running the formatter again over these files should produce no further changes, and a build should show the benchmark page and the INI fixture text unchanged.